The calculation thread can compute a step from model data that the control side then stops or changes. When that happens, the step is still stored afterwards if it happens to pass the filter, so the consumer gets a result from the old run or the old time. Any step computed before a stop or a change of time/value must be dropped and its cell freed.

Today setResultData only applies storeAccepts to the step's forTimeStep. After resetSSDArrayWithNullSSD or setSimulationTimeReversed, a step the producer computed just before can still carry a time that matches the new filter, for example VALID_TIME_AFTER_RESET or the new change time. It then gets stored as if it belonged to the new data. The time alone can't tell stale from fresh, so I'll keep a counter in the store. Both control operations bump it under ssdMutex. The producer reads storeGeneration as an interval begins and passes that value to a second setResultData overload. Inside the locked section, a mismatch is handled exactly like a filter rejection: the free-slot token is given back. The old one-argument setResultData keeps working by accepting any generation.

The test has to show, for both a stop and a change of time, that the generation moves. It also has to show that a stale step at a time the filter would accept is dropped. It repeats the stale store 2·kQueueCells times, because a cell that wasn't freed would block the producer. Finally, it checks that a step stamped with the current generation is queued.